FtpSample's startup handles errors differently from Tavin3's. It checks for a display, initializes the application, creates its form and runs it, and it still exits with status 0 when startup throws. Unlike Tavin3, it never finalizes the application before returning. Both programs should start, report failure and shut down the same way, so a failed start is not reported as success and the code is not duplicated.

Today main parses the host, port and path arguments and rejects a bad port with exit code 2. It then prints an xvfb-run hint and returns 1 when DisplayAvailable() is false. Next it calls Application->Initialize(), creates FtpSampleForm, sets LogEcho and SetServer on the global form pointer, and runs the application. Any std::exception goes to ShowException, and main falls through to return 0. Tavin3's main has nearly the same block, but it returns kExitFailure after an exception, calls Application->Finalize() and clears Form1. The real need is one helper in a ProgramMain header that both programs use. It takes the program name for the display message, argv[0], the form pointer to create, and an optional callback that configures the new form before Run.

The callback receives the form by reference. The LogEcho and SetServer setup therefore lives in a lambda that captures argc, argv and port, and it no longer reads the global pointer. Tavin3 keeps its SetIdentity call ahead of the helper. The FtpSample include moves from Application.h to ProgramMain.h. The port check and its exit code 2 stay in main, before any GUI work. A test should pin the exit status when there is no display, and it should check that an exception thrown during setup now gives a non-zero exit, probably with finalization, instead of 0.